The level editor keeps the map grid, level info, building and unit tables, and their counts as separate loose globals. That makes the level's state hard to reset, pass around, or reason about as one thing. The level should be held as a single grouped record. Every editor, command and test helper should read and write through that record.

Today the level state lives in scattered globals: mapGrid, levelInfo, buildings, units, buildingCount and unitCount. I am folding them into one currentLevel object of a Level type. Every user then has to go through it. That includes the test-setup helpers PlaceBuilding and PlaceUnit in this file, which call SetBuildingKind or SetUnitKind, raise the matching count with std::max, and return a reference into the table. I could keep the old names as reference aliases into the struct. That would leave two ways to reach the same data, and it would hide which code depends on the level, so I'm rewriting the call sites instead.

The behaviour must not change. The count still only grows to the highest number placed. The reference is still taken after SetBuildingKind or SetUnitKind, which call EnsureBuildingNumber or EnsureUnitNumber and may resize the vector, so it stays valid. The declarations in the level header, the map-view editing code and the attribute tests all need the same rename. The existing tests should pass as they are. Placing a high number should bump the matching count in currentLevel, and ResetLevelRecords should still clear it back to zero.